The log reader keeps every piece of decoded state as loose members that other code can reach and change. That covers the scan mode, the list frequencies, the table channels, the RSSI samples, the clock, TP records, buffered rows and the GPS fix. The file-header and record-length layout is spread through the code as bare numbers. Rendering of data-block text is tied to the reader itself. As a result the decoded state is hard to reason about, and the fields read differently once a file is closed. I want the decoded state to change only through the records fed in. I want the file format described in one place. Independent readers should be able to run on separate threads. After closing, fields should show the no-fix defaults.

Right now the reader stores its decoding state as separate members: ScanMode and PacingMode as plain integers, and raw arrays such as ListFrequencies, TableChannels, RssiSamples, RtcClock, TpPosition and TpMotion, which are reset with memset. Rows and RowSampleData are vectors, Sweep is a tracker, and Fix is a unique_ptr that OpenInput creates and CloseInput resets. OpenInput decodes the header with bare offsets (2, 4, 6, header sizes 10 and 6, block size 512). ReadRecordSlowly compares each length against kRecordBufferSize. The constructor memsets ListFrequencies and then calls ResetDecodingState, which already does that unless frequencies were entered by hand.

The root issue is that anything in the project can touch these members, and the format knowledge is scattered. I'm gathering the per-pass decoding results into one DecodedState value, held as Decoded. I'm changing the modes to enums (ScanMode::None, SingleChannel, List; Pacing::None) so comparisons such as `Mode != ScanMode::SingleChannel` in SelectReceiver read plainly. The clock and TP records become typed values that are reset by assigning defaults, not by memset. Header offsets and sizes, the block size, the maximum record length and the record kinds move into a log_format namespace. The record processor will switch on RecordKind and use a shared MinimumLength too. I could have kept the members and only marked them private. But a single struct makes ResetDecodingState obviously complete, and it lets a reader be copied or run independently.

Fix changes from a heap pointer to a plain value. CloseInput now assigns a default GpsFix rather than resetting the pointer, so anything that reads the fix after closing sees the no-fix defaults instead of a null. I'm documenting that choice next to CloseInput. The header buffer is sized by the flash-card header, which is the larger one, so the standard read still fits. DataLength multiplies blocks by kBlockSize after casting it to int64_t, so the product stays 64-bit even when the block count comes from LoadLE32.

The constructor no longer memsets the frequencies on its own. I need to be sure a value-initialised DecodedState starts them at zero, probably through default member initialisers, so that a fresh reader with ManualFrequencies unset behaves as before. ResetDecodingState still fills RssiSamples with -120 through memset, so those samples must stay byte arrays.

Other code has to follow. The header changes its includes and drops the constants that moved. The averager becomes the reader's Averaging member, and the global Averager turns into a reference to it. The conversion run sets data fields through its renderer's SetDataFields instead of assigning Reader.DataFields, and its messages come from a shared messages header. The Write* slots (WriteDataHeader, WriteDataValues, WriteFieldValue) hand off to a SlotRenderer working on Row(), so the reader no longer formats text itself. The decode routines, and whatever else reads ScanMode, Bands or Fix, still need a check so they go through Decoded.

Tests should pin down several things. Both header layouts must yield the same DataLength as before, including the zero-length fallback to FileSize. A record longer than the maximum length must be passed over with LastRecordLength reset to 0. SelectReceiver must still require a written row in single-channel mode. Frequencies entered by hand must survive OpenInput. Field values after CloseInput must match the no-fix defaults. Converting the same file twice must give identical output.